A wallet never lets go of an unconfirmed transaction that no longer counts. One a server evicts, or one replaced by a conflicting payment along with its children, stays in the transaction graph and in what gets saved, together with the outputs recorded only for it. A server that keeps inventing unconfirmed payments can therefore grow the wallet file until no save succeeds, including the save of a signed payment. The wallet should drop such stale transactions, and whatever only they needed, from memory and from pending saves. It must keep anything still waiting to be published, and the ancestors of such transactions. A dropped transaction must come back intact if a server reports it again.

Today the canonical view already decides which transactions count. An evicted transaction leaves it until it is seen again, and a replaced transaction and its descendants drop out of it. Nothing is ever removed from the graph itself, though, and nothing is removed from the staged changeset. The canonical view only hides these entries. So the set of transactions, recorded txouts, and last_seen, last_evicted and first_seen entries only grows. The hostile-sync scenario shows the effect: megabytes of invented unconfirmed payments per sync push the file toward its size cap.

I want an explicit wallet operation that forgets stale unconfirmed transactions, so the sync path can call it. A transaction is stale if it is not in the canonical view and has no anchor in a block the local chain contains. Anything anchored and confirmed stays no matter what. Staleness alone is not enough. A stale transaction must survive if anything that stays spends it. That covers everything canonical, everything not stale, and anything the caller passes in as still to be published. So I walk ancestors from all of those and remove each one I reach from the stale set, without following coinbase inputs. Whatever remains goes to the graph's forget. The graph reports what it dropped: txids, plus txouts recorded only for those transactions. I apply that same result to the staged changeset so nothing of them reaches the file. The persisted changeset can later be trimmed the same way.

A size or age cap on the graph is an obvious alternative, but it would drop honest pending payments and keep junk. Tying removal to canonicity means the honest pending payment is never touched. It also gives a cheap early return, since usually every held transaction is canonical.

The edge cases are these. Before eviction, the call must return nothing and leave the txout for the spent external coin in place. After eviction, it must return exactly the payment's txid and exactly that coin as a forgotten txout. The graph must no longer have either, and applying the result to the stored graph changeset must leave its txs, txouts, last_seen, last_evicted and first_seen all empty. When the same payment re-enters the mempool, a later sync must make it canonical again, restore 50,000 untrusted pending, and re-record the coin's txout.

For replacement, I set up an original, a child spending its first output, and a replacement seen later, with the child no longer canonical. Passing the child as queued must forget nothing. The parent survives because it is an ancestor of something kept, even though it is not canonical itself. Passing nothing must forget exactly the original and the child. That leaves one transaction, the replacement, which is canonical and gives 45,000 untrusted pending. The staged changeset must then hold one transaction and no last_seen entry for either forgotten txid.

I will add both tests next to the existing eviction tests, and include the set header for the expected-value comparisons. The sync code still needs a look to wire the call in with the broadcast queue as the keep list. The larger hostile-sync test covers the end-to-end bound.